Under null model 2 (only a statement's first item permuted, after Smouse et al. 1986), the basis-set permutation test still builds the full correlation matrix of a table in which every item is permuted, for every arrangement. It then uses only one row and column of that matrix per statement. That is wasted work on every arrangement, and the description of what model 2 does is misleading.

The test should compute only what model 2 actually needs. The per-permutation report should show the rows that model 2 really reads, while model 1 behaves as it does today.

Right now every arrangement calls `w.correlations.Compute` on the drawn lists to fill `w.permuted` with all items permuted. Each statement then goes through `NullModelPartialCorrelation`. Under `PERMUTE_FIRST_ITEM` it passes the observed matrix and the permuted matrix to the solver, which takes the first item's row and column from the permuted one. So model 2 pays for a full items-by-items correlation matrix per arrangement but only reads the rows of items that appear first in some statement. Those rows should be the first item's correlations with every other item in its observed order. With every item permuted at once, the other columns are being reshuffled as well.

My plan is to stop building the full matrix under model 2 and instead compute, per arrangement, only row f for each item f that is first in a statement. I would cache these in a `rows` matrix with a `rowOf` marker holding the arrangement index each row belongs to. Several statements share a first item, so each row is computed once per arrangement. I considered keeping `NullModelPartialCorrelation` and feeding it a full matrix that carries only these rows. That still needs the permuted matrix as a carrier. Inlining the two branches in the loop is simpler, so I would drop that declaration from the header, and any other caller of it still needs checking. The full matrix is still computed under model 2 when an observer is present, because the report prints it.

Because of this, the observer callback has to change. It gets a new `firstItemRows` argument, placed between the permuted matrix and the random values. It is null for permutation 1 and under model 1, and under model 2 it carries the cached rows. The report writer should test `firstItemRows != nullptr` rather than the null model setting. The header comments need rewriting so they describe what model 2 actually computes. The partial correlation run's description needs the same correction.

For a test, I would pin down model 2 counts and P values against a reference computation in which only the first item is permuted and every other item stays in its observed order. I would also check that statements sharing a first item get consistent rows within one arrangement. Finally, results under model 1 should stay unchanged.